The device-pages screenshot test expects three volumes after a scan, but the search only covers FAT32 and NTFS partitions. The assertion should match that, so the test is deterministic and documents what the partitions page is supposed to list.

Right now the test clicks btn_scan, checks that the window moves to the partitions page, and waits up to 60000 ms for is_searching() to turn false. It then uses QTRY_COMPARE to expect three rows in lv_volumes. The search only looks for FAT32 and NTFS, so three is probably the wrong count for the test image. My guess is that the extra row came from some other partition type, or from how the test disk is set up in the other files. I'll confirm that against the fixture.

Since the wait on is_searching() already guarantees the search has finished, I don't need another retrying compare. A plain QCOMPARE against 2 is enough, and it fails right away instead of polling until the timeout. I'll add a short comment saying the two rows are the FAT32 and NTFS partitions, so the number isn't magic. The test should pin that exact count, and the screenshot step stays as it is.